The command tests reach straight into the album window and the card editor through their public member pointers: the card slots, the record labels, the selected-slot field, the menu actions, the tool buttons, the page label, the open file and the editor's fields. The window is moving to keep its widgets private and to hold its state in a session object. These tests must keep checking exactly the same user-visible behaviour without depending on the window's or editor's internal layout. Otherwise every internal rename breaks them even when nothing a user sees has changed.

Today this file includes the editor and window headers and reads fields directly. It uses `janela.Cartoes[slot - 1]` for the slot text boxes and `janela.Pos[k]->text()` for the record number behind each slot. It reads `janela.CartaoAtual` for the selection, `j.Atualizar`/`j.ButAltera` and the other pairs for enabling, `janela.LabPag` for the page label, and `janela.ArqCartoes.Aberto()` to confirm the file was closed again. The editor lambdas take a `TEditorCartao &` and touch `c.EdtNome`, `c.ButCancela` and `cadastro.Campos()`. All of this ties the tests to the exact member list of two classes. The window now takes a `TSessaoCartoes` and stops exposing those members.

I'll split the reads into two kinds. Anything a user sees goes through Qt object names: slots by number, actions and tool buttons by name, and the label `LabPag`. Anything that is really state goes through the session: `SlotSelecionado()`, `RegistroDoSlot(k)` and `Arquivo().Aberto()`. Small local helpers keep the tests readable. `Campo` and `Campos` list the editor's seven boxes by name in the same order the tab walk uses. `AcaoHabilitada` and `BotaoHabilitado` return false when the object is missing. The shared support gains a lookup by name, a slot accessor, a trigger-by-name and the slot count. `JanelaComEditor` needs to hand out the session and the editor as a plain `QDialog`. I could have exposed getters on the window instead, but that just rebuilds the coupling. Going by object name tests what the UI actually carries.

Indexing needs care. `Pos` was zero-based and the new accessors are one-based. In `novosAlemDaPagina` the loop over slots 4 to 6 now asks `RegistroDoSlot(k)` and expects `k - 1`. In `operacoes` I compare the record of the slot under test against `n`, instead of indexing `Pos` by the record number. The empty-slot check in `slotVazio` becomes `QString::number(RegistroDoSlot(...))` equal to "-1". That keeps the same text the label showed, but it now relies on the session using -1 for an empty slot. `Slots()` keeps its "record|text" shape, so comparisons against literal strings such as "N|Novo\n\n…" still hold. It loses `const`, because the lookups go through non-const accessors, and so does every other helper that reads the window.

The enabling lambda in `operacoes` keeps its contract of returning "menu and buttons disagree" or a three-digit string. It now loops over name pairs instead of repeating member access. Because a missing name reads as disabled, a misspelt pair would either report disagreement or show up as a 0 that the data table contradicts. So the table still guards the names. `slotVazio` passes the trigger text itself as the button name, which works because the button triggers there are object names.

Where a command was fired via `findChild<QAction*>` plus a `QVERIFY2`, I now wrap a trigger-by-name helper in `QVERIFY`. A missing action still fails the test. `Aciona` keeps preferring a shortcut or a tool button first. The editor lambdas look up `EdtNome` and `ButCancela` once at the top, so the typing, focus and click sequences stay the same.

The assertions themselves must not weaken. The tests still pin the bytes on disk, the slot texts and colours, the selected slot, which commands are enabled, the page label, the file being closed after each command, and all editor fields enabled afterwards. The sibling test files get the same treatment. They also adapt to `AbreArquivo` losing its second argument: creation now goes through the `AbrirArquivo` action with a queued path, and the command-line helper is replaced by `janela.AbreArquivo`.